Several sources no longer match what the project's formatter produces, and a few spots draw lint warnings. In this benchmark, two of the `table += row(...)` calls that build the results table are wrapped by hand in a way the formatter would rewrap, so running it rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and real changes are not buried in whitespace noise.

The benchmark's `main` builds its report by appending `row(...)` calls to `table`: a reference row comparing the served rate with the best in-process rate, a bound row, a row comparing the served rate with that bound against ">= 0.95", and a diagnostic row for the worker alone. Three of these are written as `table += row(` with the arguments aligned under the opening parenthesis, and for the reference row and the row against ">= 0.95" the formatter does not keep that. The formatter instead wants a break right after `table +=` and the whole call indented on the next line, as the diagnostic row already is. The reference row then also fits its closing arguments, `"(reference)"` and `true`, on one line.

The fix is only to take the formatter's output, not to restructure the calls, for example by pulling the long labels into local variables. That would read no better and would make this formatting pass look like a logic change. The string concatenation, the argument order and the values passed, such as `servedRate / bestRate` and `servedRate / (bound * bestRate)`, together with `rateMet`, must stay exactly as they are. The printed table then stays the same.

The same pass reaches other files. There the formatter rewraps a `for` header and an HTTP request string, and the comment columns in the scheduler structs get realigned. A few lint fixes come along too: `reserve` before filling vectors, passing `std::exception_ptr` by const reference, and dropping a `std::move` on the options. The check is that running the formatter leaves every file unchanged, and that the benchmark and the tests build and behave as before.